A hole in a planned card always takes its seconds out of every channel's recording. Real cards often lose footage on one camera while the others keep recording, and we can't build such a card for tests today. I want to be able to say which channel a hole belongs to, so that only that channel's recording lacks those seconds and the other channels stay complete.

In recording_chunks, a second is treated as missing when any RecordingHole matches its minute and falls within [h.second, h.second + h.seconds). The channel being built is passed into the function, but the check never looks at it, so every channel gets the same gap. When a second is missing, key_from moves to the next second so that recording resumes on a key frame. I'll give RecordingHole a channel field, 0-based. Its default is -1, meaning every channel, so existing plans and tests keep today's behaviour. The hole check will then also require the hole to be for every channel or for this one. Keeping the channel on the hole, rather than keeping a separate list of holes per channel, lets one plan mix shared holes and per-channel holes. The key-frame restart should then happen only in the channel that has the gap.

The test builds a one-minute, two-channel plan with ten seconds at 2 fps and a three-second hole in channel 1 starting at second 4. It reads back the keyframe-at-millisecond-0 seconds of each recording. Because I don't want to rely on recording order, I sort the two lists by length. One channel should hold every second from 0 to 9, and the other should lack 4, 5 and 6.